After the GL context is (re)created or the device's default states are reset, the device keeps stale cached vertex-attribute and render-target state. That state no longer matches the actual GL state, so draws can be skipped or set up wrongly. Both paths should start from a clean, known state.

InitContext rebinds the uniform buffers and calls m_gl.Forget() so the GL wrapper drops its cached bindings. It does nothing about the device's own cache of vertex attribute state, so that cache can claim attributes are enabled or bound in a context where they are not. SetDefaultStates only sets m_attributesDirty to true, which forces a re-upload. Any finer-grained record of which attribute arrays are enabled stays as it was, and so does m_completeTargets, the cached render-target completeness. I'll add a ForgetAttributeState helper that clears the whole attribute cache, dirty flag included. Both paths will call it, and SetDefaultStates will also reset m_completeTargets to its default. Putting this in one helper keeps the two paths from drifting apart. ForgetAttributeState probably needs to set the dirty flag itself, and I still need to check that.

A test should recreate the context, or call SetDefaultStates after a draw, and then draw again. It should check that every needed attribute is re-enabled and that the targets are re-validated rather than trusted from the cache.